When a sync tool leaves a conflict copy of a chapter in the chapter folder, the history has no way to keep it as a version of its own. Such copies should show up in the history with their own reason and never be thinned away as they age, because once the sync tool deletes the file, that history version may be the only trace of it left.

Today the history reasons run from Opened to Restored. Each one has a Chinese text in a single table that serves both the list and the version file names. Thinning in HistoryThinning::decide always spares three kinds of version: the newest one, the given-up versions that isGivenUpVersion picks out, and recent large removals. I need a new SyncConflict reason whose text is "同步冲突副本". Its table entry is what lets historyReasonFromText read it back out of file names. The table's size has to grow from 8 to 9.

The easy shortcut would be to add SyncConflict to isGivenUpVersion. But that function means "the writer gave this up in the other-program question", and other callers may rely on exactly that meaning, which still needs a look. So I'll keep it as it is. I'll add a broader isProtectedVersion that covers the given-up versions plus conflict copies, and have thinning call that instead. For tests, a name round-trip should pin down that a SyncConflict version written with an offset time comes back unchanged. A year-old conflict copy must survive thinning. While I'm there, I'll make the test's Day constant a qint64 explicitly.